The ShellPort test covering output followed by a lasting end is skipped on Windows because it runs /bin/sh, which is not available there. That leaves the Windows pseudo console path untested for this behaviour. The test should run on every platform, using a program available on each, so the end-of-output handling is checked on Windows as well.

Right now the test exits early through GTEST_SKIP whenever pty_testing::kPosixShell is false. It starts "/bin/sh -c printf abc" and expects the collected output to equal "abc" exactly. Windows has a test console program that prints its arguments and can be told to exit with a given code. I want the shared test support to offer a per-platform command that shows a given text and exits right away. That gives command_showing: sh's printf on POSIX, and quenlar-test-console.exe with "--exit 0" plus the text on Windows. The test then calls that helper and no longer skips. The kPosixShell gate stays for tests that need an echoing terminal, which the Windows console cannot provide.

On Windows the pseudo console probably wraps the greeting in escape sequences and cursor moves, so an exact match would be brittle. I relax the check to "output contains abc" and print the output when it fails. The parts the test is really about stay strict. next_chunk returns nothing once the end is reached, and the following take still reports End.